The program opens only BMP, JPEG and GIF chart pictures, yet Qt's image plugins can read more formats on most systems, such as PNG. Users should be able to open any picture the decoder can actually read. The open-file and usage texts should say so.

Today the header for the picture decoder declares DecodePictureFile, BmpStripRows and AllowLargePictures, but nothing that says which file kinds the decoder accepts. The open dialog's picture filter and the usage text hard-code BMP, JPEG and GIF, even though the decoder hands non-JPEG files to QImageReader, whose plugins vary by system. I want one function, next to the decoder, that returns the lower-case suffixes it reads. JPEG's suffixes come first, because JPEG goes through its own path. After them come QImageReader::supportedImageFormats(), lowered, with duplicates skipped so "jpg" and "jpeg" are not listed twice. Putting this beside the decoder, rather than as a fixed list in the dialog code, keeps the two from drifting apart. The header then needs QStringList.

Callers elsewhere still need a look so that opening uses this list. The usage text grows to mention PNG and PDF pages. The file-open test can no longer pin the whole filter string. It should check that the original picture entry stays first, byte for byte, and that "all files" stays last, because the entries between them depend on the system and on the PDF handling.